The main window and the settings widget each carry their own copy of the HID plumbing. Each one finds the first interface that matches our vendor and product IDs, opens read and write handles, works out the feature report length and hooks up plug/unplug notifications. The two copies have already drifted in small ways, and any fix to device discovery has to be made twice. I want this discovery-and-open step and the notification hookup to live in one place next to the other HID code. Both windows should keep behaving exactly as they do today.

Today MainWindow::OpenUSBHandle clears deviceFound and both handles, then walks hid::backend().presentInterfaces(). It reads each candidate's attributes and skips any whose vendorId or productId differ. The first match sets deviceFound and opens a read handle and a write handle, either of which may come back invalid. If the write handle fails, it clears sendBusy and shows the "Failed to open device" box. It then asks the read handle for featureReportLength and falls back to the write handle. USBRegistration connects the backend notifier's deviceChanged to a lambda that copies the change and feeds it to nativeEvent with kDeviceChangeEventType, using Qt::UniqueConnection. After that it calls startNotifications. Widget holds almost the same code, minus the message box and with a leftover path variable.

I'll pull the search, the open and the length lookup into a free function in a new hid/devicelink.h, hid::openFirst(vendorId, productId). It returns a small struct with found, readHandle, writeHandle and featureReportLength. I'm not using a shared base class or a device-owning object, because the two windows differ in what they do afterwards: the dialog and lamp color in MainWindow, linkLampTimer in Widget. Those UI reactions stay in each caller. MainWindow just checks "found but no write handle" after the call, which keeps the old condition. Notifications go into hid::followDeviceChanges(receiver, callback). It returns whether startNotifications succeeded and hands the callback a mutable DeviceChange pointer, so nativeEvent can keep its current signature. usbevent.h probably belongs under hid/ as well, so both includes need updating.

Some edge cases need care. If no match exists, found must be false and both handles empty, just like the old resets. The feature length must only be used when found, and it must fall back to the write handle when the read query fails. When neither query works, it should come out as the default so HidCaps() behaves as before. Repeated USBRegistration calls must not stack connections, and Qt::UniqueConnection does not prevent that for a lambda, so the helper has to guard against it itself. Any other callers of the old usbevent.h include path still need checking.

Tests should cover four things. First, that only the first vendor/product match is opened. Second, that a failed write open still reports found with an empty write handle. Third, that the length falls back from read to write. Fourth, that calling the notification hookup twice delivers one callback per device change.